Loading a large song catalogue takes too long, and most of the delay comes from two places: reading the record file into memory and building the sorted indexes. Both should get noticeably faster on big catalogues. The results must not change. Songs must sort in exactly the same order as now, equal keys must keep load order, and short, truncated or oversized files must yield the same song count. Also, the large-page reservation for the record table is currently sized from the raw file length rather than the bytes actually read, so it should match the read.

Right now `LoadRecordFile` reserves large pages for `(file.size() - 8)` rounded up to whole records. It then makes one `ReadFully` call for up to `kCapacity * SongRecord::kSize` bytes. That reservation is not clamped, so a file past capacity asks for more than can ever be filled. I will compute the byte count once, clamped to between zero and full capacity, and use it for both the reservation and the read. The song-count rounding stays as it is, so a short last record still counts and its missing bytes stay zero.

The read is slow mostly because the system must hand out freshly zeroed pages as the copy lands in them, and one thread does all of it. Mapping the file would not help, because the records have to end up in the preallocated table. Splitting the read lets a second thread take its share of those page faults. I will add `ReadRecords`. Below a threshold it does a single read, since a thread plus a second open costs more than it saves on a small file. Above it, the file is cut at half the bytes, rounded down to a whole record, and the tail is read on a `std::async` thread. That thread opens its own `QFile` on the path and seeks to `8 + half`, because two threads cannot share one handle's position. Two halves are probably enough; more threads would mostly fight over the same page allocator.

Failures need care. If the first half comes back short, the file shrank, so the records end there and the tail is ignored. If the second open or seek fails, the lambda returns zero, and the result is `half`. The catalogue would then quietly lose its tail, which I should check is acceptable. The header needs a forward declaration of `QFile` for the new member.

For sorting, a `SortEntry` is now a 64-bit head, a 32-bit `next` and a 32-bit position. The comparator branches three ways. I will keep the head and pack `next` into the upper half of a 64-bit `tail`, with the position in its lower half. Comparing `tail` then orders by units 4 and 5 and breaks ties by load order, which is exactly the old three-way order, now as two integer compares. Accessors `position()` and `next()` replace the old fields, so `findRuns`, the final index copy and the `ByNumber` path need updating. `ByNumber` becomes `{number, i}`, leaving `next` at zero as before. In `pack`, the key must be read from the position before the entry is overwritten. So the text path stores `i` in `tail` first, and `pack` builds head and next locally before assigning the whole entry.

During run refinement, entries sit in key order while their records lie anywhere, so each `pack` call is a likely cache miss. I will prefetch the record `kPrefetchAhead` entries ahead, inside the run bounds. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project targets still needs a look.

A test should check that all sort modes produce the same indexes as before, including ties, keys that end within six units, and runs needing deeper passes. For loading, it should cover files just under and over the parallel threshold, a truncated final record, an odd record count split across the halves, and a file larger than capacity. In each case it should check `m_songCount` and that the bytes match the file.